When the library has no playlists, the main window gives no hint about what to do first. Dropped or opened movies should land in a playlist that is created for them automatically, under a title that does not clash with a sibling's. The empty-library hint should disappear once a playlist exists.

Today this header offers node placement, child ordering and entry removal for the playlist tree. Nothing answers two questions that the new main-window flow needs. The first is whether the library holds any real playlist, as opposed to folders only, so the empty-library hint can show or hide when the context changes. The second is what title a new node should get so that it does not duplicate a title already on its level. I am putting both in the rules layer, next to `childNodes` and `placeNode`, so the UI code and `PlaylistTreeEditing::addNode` share one definition and do not each re-implement it.

`holdsPlaylist` fetches the Playlist entity and ignores nodes whose IsFolder flag is set. A tree with only folders therefore still counts as empty. `uniqueTitle` collects the titles of the siblings under the given parent, with NoObject meaning the top level. It leaves out the node being named, because that node is already placed and would otherwise collide with its own title. It then tries the bare title first, then "title 2", "title 3" and so on. Tests should pin several cases: an unused title comes back unchanged; a clash gives " 2"; a gap is filled at the first free number; a title on a different level does not count; the named node is excluded; and a tree with only folders reports no playlist.